The desktop host and the browser host each keep their own copy of the keyboard logic that the game queries. Each has the last key snapshot, the release and press trackers, and a per-key "went down" array fed by host events. Each also has its own keyPressed, keyReleased and keyHeld code. The two copies are nearly identical, but they are written separately and can drift apart. The once-per-press rule is one example: a tap shorter than a frame must still count, and a press seen by both the snapshot and an event must count once. That rule cannot be tested without a whole host. The keyboard behaviour should live in one shared place, both hosts should use it, and the press rule should be covered by a unit test.

Right now the SDL host's Host struct carries a KeySnapshot `keys`, a ReleaseTracker, a PressTracker and a `keyWentDown` array of 256 bools. The SDL event filter sets `keyWentDown` on a non-repeat SDL_KEYDOWN. pollKeyboard either copies the server's snapshot into `state.keys` or rebuilds `state.keys` from SDL_GetKeyboardState. keyPressed bounds-checks the key, reads and clears the went-down flag, and returns 1 if either the PressTracker or that flag reports a press. The browser host does the same with a uint8_t array named `wentDown`. Apart from the flags being set in pollKeyboard from what yule_readKeys reports rather than by an event filter, only the name and the element type differ. That duplication is the whole problem, and it is also why the one-press rule has no test.

I'll pull this into a Keyboard class next to PressTracker and ButtonLatch in the shared host header. The class holds the snapshot, a `wentDown_` array of 256 bools and both trackers. It exposes `take(snapshot)`, `wentDown(key)`, `pressed`, `released` and `held`. I could instead add a free helper that takes the flag array and the trackers by reference. That would still leave every host owning four members that must be kept in step. A single object keeps the invariants in one place and is easy to build in a test.

The edge cases need care. `wentDown` must ignore out-of-range numbers such as -1 or 256, even though the browser loop only passes indices below 256 and the SDL side passes the result of directInputKey. `pressed` and `held` must return 0 for out-of-range keys, as the existing bounds checks do. In the SDL poll, the server path now calls `take(keys)`. The local path fills the local `keys` and then calls `take` once, instead of writing `state.keys` directly. The browser loop should switch its arrays to KeySnapshot, feed `pressed` through `wentDown`, convert `held` to 0x80 values in place and take it only when focused. That keeps the last snapshot while unfocused, as before. The bodies of `wentDown`, `pressed` and `held` belong in the matching source file, and I still need to write them there.

The test should step one key through a sequence of passes. A key held since before the game is not a press. A press seen both by the snapshot and by the host is one press. A key still held after that gives 0. A tap reported only by the host counts. A press seen only in the snapshot counts. `held` should track the snapshot on every pass, and out-of-range numbers should be ignored or give 0.